On some systems, a form whose controls accept dropped files takes a noticeable time to appear, because registering those controls as drop targets happens before the window is shown. The form should show and paint promptly, with file dropping still working once it is visible.

Right now, CreateControl calls DragAcceptFiles on each control that has Style::AcceptFiles set, right as the control is created. That means the shell's drop-target registration runs for every such control before ShowAndWait ever calls ShowWindow. On machines where that registration is slow, the user sees nothing until it finishes. I could try to make the registration itself cheaper, but that cost sits outside our code. So I'm keeping the same calls and changing only when they happen.

I'll drop the call from CreateControl. In ShowAndWait, after ShowWindow, I'll add UpdateWindow so the first paint goes through right away. Then, after SetForegroundWindow, I'll walk controls_ and register any control whose hwnd exists and whose spec.style has AcceptFiles. This also skips controls that failed to create. Focus setup and RunMessagesUntil stay where they are, so no drops can be handled before the message loop starts anyway.

I still need to check whether controls get created or recreated after ShowAndWait runs, since those would now miss registration. A DPI change is one case to check. A test should confirm that AcceptFiles controls receive WM_DROPFILES after the form is shown, and that controls without the style don't.